The fast engine treats only a few duplicate-and-jump sequences as single operations. Other common idioms still take the slow way. A constant other than 0 that a jump pops at once is always a taken jump, yet it still goes through a push and a pop. Two commands queued and then run together, where the one pushed last is a constant digit, still go through the general command-run path: the commands are copied to the tail and then examined. I want these idioms to run as cheaply as the duplicate idioms do. Program output must stay exactly the same.

Today `PreparedProgram::Fuse` walks a block's prepared ops and rewrites only `kOpDuplicate`. It does this in two cases: when a defined jump follows directly, or when a constant, a `?` or `!` compare and a defined jump follow. Everything else is left alone. So `hh^nnn` with a nonzero constant pushes a value only for the jump to pop and test it. `/a/h\2` and `-ah\2` land in `kOpCommandRun`. That path pops the commands into the tail and only afterwards notices that a single constant covers the run.

I'll extend `Fuse` in the same style rather than add a separate pass, and turn the loop into a switch on the op. Each idiom becomes one operation written at its first position, and the following ops stay as prepared. For `kOpConstantReady` I fuse only when `operands_[p] != 0` and a defined jump sits at `p + 2`. A zero constant makes the jump never taken, so it keeps the ordinary path. For the queued forms I need two helpers. One checks for a command run whose count, `kHexValue` of the next code byte, is exactly 2. The other checks that the code byte pushed last is a push-constant instruction. For the pair form I look at `kOpSecondaryPairPush` followed by the run at `p + 3` and the constant at `p + 2`. Every check is bounded by `end` (`p + 5`, `p + 4`, `p + 2`), so a match never reaches past the block.

The fused queued idioms must behave like the long way. The constant runs alone, with the other command as its second character, and the secondary stack ends as it was. A run that is not allowed to start should fall back to the long path so that it still gets reported. The engine needs handlers for the new ops and the op table needs entries with their lengths. I'll also reshape the general command-run fast path so that it tests for n of 2 with a constant on top before copying into the tail. When uncounted, it can test a jump that follows without pushing. When counted, it must still charge one step.

A fixed test should exercise each shape together. It should queue a constant with `/`, queue pairs with `-` using both zero and nonzero constants feeding a jump, and include a direct `01^` and `00^`. That pins down both the taken case and the fall-through case, and the output must match the unfused result.